Two skin-drawing programs each keep their own identical helper that paints one control state over its crop of the window body and clears the key colour. At least one program also hand-writes the toolkit start-up and shutdown in its main. These copies should live once in the shared painting code, so the skins stay consistent and new generators don't copy them again.

Each generator defines a private OnBody in an anonymous namespace. It builds a Canvas from OpaqueCrop(body, where), hands the graphics context and size to the paint callback, finishes the image, and runs AvoidKeyColour against that file's KeyColour. The two copies differ only in their comments. One main also installs a bare wxApp, calls wxEntryStart, and prints "no display: run it under xvfb-run" and returns 1 if that fails. Otherwise it initialises the image handlers, runs Draw, and cleans up. The other generators probably do the same and still need a look.

I'll move both pieces into the shared painting module. The key colour becomes a parameter instead of a global, because each skin defines its own KeyColour. The start-up helper takes the drawing step as a std::function returning the exit status, so each main keeps its own argument handling and usage message. The header then needs <functional>, and the source needs <wx/app.h>, <wx/init.h> and <cstdio>. A test should check two things: that the shared paint helper's output contains no key-coloured pixel, and that it matches the crop size.